Exporting a TGA picture currently writes straight over the file at the given path. If the disk fills up, the export fails partway or the process crashes, the old picture is left truncated or corrupt. The old file should stay whole until a complete new one is written, and a failed export should be logged.

Right now MvTGAFile::Export closes any open handle, opens the target directly through w32fopen with write permissions, writes the header and the image, and then closes the file. Opening the target for writing truncates it at once. So any failure in ExportHeader or ExportImage, or a close that fails on a full disk, leaves a damaged file where the good one used to be. The save game and config writers already go through a separate temporary file, and the file device now has OpenReplacement and FinishReplacement. I'll use that same pair here rather than hand-roll another remove-and-rename with mapped paths. With it the temporary file is created beside the target, and FinishReplacement discards it when writing is incomplete and reports whether the swap failed.

OpenReplacement also refuses a path that is not a regular file, and Export should treat that as a plain failure. I'm keeping the early handle check and the SetFullPath(path) call as they are. The win32_file include then has no remaining use in this file. If FinishReplacement fails I'll log "ERROR: Failed to export" with the path. A test should confirm two things: an export that fails partway leaves the earlier picture byte-for-byte intact with no temporary file left behind, and a successful export replaces it completely.